Saving a file still depends directly on POSIX headers and calls, such as geteuid, getegid, fchown, flock and umask, spread through the save code. That keeps the save path from building on Windows. Ownership handling and the other system-specific calls should sit behind the platform layer, so the save logic stays portable and Windows can supply its own versions.

Today KeepOwner in the temporary-file code includes unistd.h. It compares the owner's user and group against ::geteuid() and ::getegid(). It calls FileSystemCalls::SetOwner with raw uid_t and gid_t, passing static_cast<uid_t>(-1) for "leave the user alone". The atomic-write file likewise carries fchown, the /proc umask read, flock locking and strerror inline. All of these are POSIX-only. I want the owner to be a platform::FileOwner that can be compared as a whole against platform::ProcessOwner(). SetOwner should take that struct, and "unchanged" should become a named platform::kUnchangedId instead of a cast -1. That lets the Windows platform file decide what ownership means there. The Replaced struct can have no owner on Windows, so the best-effort keep-the-owner logic simply never runs.

FileSystemCalls::SetOwner changes signature, so every test override of it needs updating. The header only forward-declares platform::FileOwner. FileOwner needs an equality operator, and the stat-based FileStatus should now carry the owner. KeepOwner's fallback order and errno preservation must stay the same. A test should pin that a failed full chown retries with only the group, and that the owner matching the process skips SetOwner entirely.